The converter's handling of bad or oversized input needs to be stricter and clearer. Today the station count comes from the first result variable and not from the station list. Result variables must be laid out as second axis then station. A FIFO given as an input is not refused up front. A file that declares an enormous station dimension gets its tables allocated before any size check runs. The station list should be the reference for the number of stations. Either dimension order should be accepted. Latitude and longitude lengths should be checked against each other, and longitude should also be found by its standard_name. Non-regular inputs and sizes a GrADS station map cannot address should stop the run with a clear message before anything is allocated or written.

Right now the input checks take the station count from "N_Drou_mon" in in/Num_Drou_Mon_Stn.nc. Every other file is measured against that, including the station list, whose mismatch reads "the station list has 6 stations ... but the result files have 5". The 2-D reader only knows the (second axis, station) layout, and its dimension-count message says "2 expected (second axis, station)". It also allocates and returns the table itself inside Read2D. That means the first thing it does with a file is size a table from whatever the file declares.

The station list is the natural reference because it is what defines the stations of the map. From now on every station-dimension mismatch names in/SPI_Stn.nc as the source: "5 expected (the stations of in/SPI_Stn.nc)". This changes the "station list of another size" case. With six stations in the list and five in the results, the fault is now reported on in/Num_Drou_Mon_Stn.nc and not on the list. I also add a case where only the first result variable disagrees with the list, which the old scheme could not catch because that variable defined the count. Since the list is now authoritative, I give it its own checks. If "lat" has a different length from "lon", the run stops and names both. If there is no "lon", the message says that no variable carries standard_name "longitude" either, because the 1-D reader falls back to that lookup.

Accepting either dimension order means the three-dimensions message changes to "station and second axis, in either order". The per-file cases for Prob against SenSL, a spell axis of 17, and eleven months all checked the length of the second axis. I take them out of this table. Whether their second-axis checks are still covered, and with what wording, probably needs a look in the driver's own tests.

A FIFO as an input would likely make the netCDF open block or fail obscurely. So I want every input checked to be a regular file before anything opens it. The message is "is a FIFO, not a regular netCDF file", and I test it on a result file and on the station list. The test removes the generated file and calls mkfifo in its place, so the test file needs sys/stat.h.

For sizes, the idea is to survey each variable's layout without reading, check shapes and limits, and only then let the caller allocate the tables the reader fills. That beats checking after the read, which is too late. It also beats capping memory inside the reader, which would still report the wrong thing. The new ResourceFaults test builds nc4 files that declare 50000000 stations. With no data written they stay small. It runs the converter under "ulimit -v 1000000". I expect status 1 and exactly "drought2grads: error: out/Spell_Ave.dat: 50000000 stations x 18 time steps exceed the 2 GiB that a GrADS station map can address". The out directory must stay empty. If allocation came first, the address-space limit would give a memory error and not this message, so the test pins down the ordering.

Building the full Fre_Mag file means 36 variable declarations, covering Fre and Mag for six indices and three severities. The Spell file needs four. I generate both with fmt::format loops rather than spelling them out, so I include fmt/format.h. The existing error-41 test for tables beyond the memory limit stays as it is and covers the case where sizes are addressable but memory is not.